The Address table's contact columns (Title, FirstName, LastName, Company, Street, State, City, ZipCode, EMail, Spouse, Children) and their text sizes are written out by hand in several places. The schema has them, the report field list has them, and the import/export code has them. The telephone type and number sizes are also hard-coded at 20 in the schema. These copies can drift apart. I want one agreed description of a contact's fields and sizes, and every part of the application should follow it. The stored schema should stay the same.

Today the schema builder declares the Address table by listing PersonID, IsBusiness and then eleven text columns with literal sizes. Those sizes are 12, 15, 25, 30, 40, 2, 25, 10, 50, 30 and 50. TelephoneType and TelephoneList use a literal 20 for their text columns. The report definition keeps its own string list of the same column names. The importer goes further: it reads column sizes back from the live database with a pragma and a regex over "VARCHAR(n)". It also keeps yet another field table. The cause of the drift risk is simply that nothing ties these lists together.

The shared contact description is about to live in a common header as a field list plus phone size constants. The importer and report code are moving onto it. The schema should derive from the same source, so I build the Address field vector in a small helper. The helper puts PersonID as the key and IsBusiness first, then appends one text field per contact field, using its column name and size. The telephone columns take the shared size constants. I keep the indexes exactly as they are, including the Name index over IsBusiness, LastName, FirstName. Those columns must still exist under those names in the shared list.

The main edge case is order and size. The generated CREATE TABLE has to match what existing books already contain, so the shared list must keep the same column order and the exact sizes above. A test should generate the Address, TelephoneType and TelephoneList definitions and compare the column names, order, types and sizes against the expected table. It should also check that the report field list and the schema agree column for column.